The statistics chart routines (ShowStatTable, ShowStatDistribution, ShowStatHistory) write the proposed condition value into the global AssistantConditionText. That hides a side effect inside drawing code, ties it to a process-wide variable, and forces tests to set and reset that global. The routines should only hand the proposed value back to their caller. The filter assistant's answer should live with the editor's context, not in a global.

Right now ShowStatTable refills `tmp` through ShowTmpRows and then copies result.conditionText into AssistantConditionText when one is present. The Show routines pass through it, so each one quietly changes shared state. StatResult already carries conditionText as an optional, std::nullopt for an empty value list, so the caller has everything it needs. The global only duplicates that value and couples the chart code to core/globals.h. I will make ShowStatTable just write the rows. I will rewrite the header comments to say the proposed value stays in the returned result's conditionText, and none for an empty list. The DbError and ordering guarantees stay as they are.

The answer itself has to live somewhere. The editors (ItemEditorForm, TbasefiltersForm) and the main form will read and clear an assistantAnswer kept in their context instead of the global. The globals header loses the variable. Whoever calls the Show routines, probably the assistant form, still needs a look so it assigns conditionText into that answer only when it is set. That keeps the old rule that an empty list leaves the previous answer alone. The tests should check that r.conditionText is "2-10" for the sample list and that an empty history returns no conditionText. The editor tests should compare the edit box against the run's own assistantAnswer.